The game services have no way to advance the scene lights each frame. The app's light table is now a real owned object instead of world-owned lights, so game code needs a service call that steps it with the frame time, a rate and a flag.

GameServices already wraps engine singletons behind small null-guarded calls; GuiDrawEnd, for instance, fetches GUISystem::Get() and its renderer before doing anything. Elsewhere, App now owns a LightTable built in SetupEffects and deleted in ReleaseRenderObjects, and Render calls lightTable->PrepareRender() instead of world.PrepareLights(). The services interface also declares an UpdateLights(dt, rate, flag) override, described as the application's light table stepping its lights, so this file needs the definition.

I follow the GUI pattern: include LightTable.h, fetch LightTable::Get(), and call Update(dt, rate, flag) only when it is non-null. I expect the table to be absent before SetupEffects and after release, and the guard makes the call a no-op then. I am not reaching through App's lightTable member, which keeps the services independent of App. I still need to check that LightTable::Get() returns the instance App creates. A test should pin that UpdateLights with no table does nothing, and that with a table it forwards the three arguments unchanged.